The benchmark's figure for the peak memory of a child process that only starts comes out too high. It is measured after the benchmark has made its scene files, and making them leaves the benchmark somewhat larger. Since a child's peak starts from its parent's, the parent's size shows up as the child's. The same growth also inflates every per-step peak measured afterwards. I want the start figure and the per-step peaks to reflect the children themselves. The report should also show sizes precisely enough that differences smaller than a megabyte are visible.

Today `Run` calls `PrepareScenes` first, which writes or compares each scene's files, and only then calls `MeasurePeaks`. That function records this process's own peak with `OwnPeakBytes`, runs one child that only starts (through `PeakArguments` with the first scene), and then runs each step of each scene in a child of its own. The comment there already says a child starts from its parent's peak, so that peak must still be small. But scene preparation has already run by then. Writing the scene text leaves this process a little larger than a process that only starts. The "start" child therefore inherits a peak that is really ours, and the start figure no longer means what it claims.

The cleanest fix is ordering. I want a separate `StartPeak` that runs the start-only child before any scene exists, and I want `Run` to call it before `PrepareScenes`. Then the baseline cannot depend on scene making at all. The child can no longer take a scene from `results`, so I give it a placeholder scene "-" with `--joints 0 --frames 0`. I still need to check that the peak subcommand accepts that argument and starts without touching a file. A non-zero exit still adds to `failures`, with the same message.

`MeasurePeaks` then only runs the steps and returns this process's peak before starting them, as `benchBytes`. I keep `StartPeaks` as the thing `Run` fills in, reordering its fields and assigning them one by one, so there is no aggregate initialisation whose order could go wrong. The per-step children are still started after scenes are made. For those, the other half of the fix lives in the scene writer. At present it hands over one joint's channel at a time, and one channel of a long capture can be a large string. That file will gather text into pieces of about 64 KB, so making a scene of hundreds of megabytes barely raises our peak. I could instead have made scenes in a child process too. That would add another process round trip and its own failure handling, and bounding the buffer is enough.

`Megabytes` currently rounds to whole megabytes with `std::lround`. That hides exactly the sub-megabyte differences this work is about. I will format with `snprintf` and one decimal place. A 32-byte buffer holds any `uint64_t` divided by `MEGABYTE` at that precision. Then `<cmath>` is no longer needed and `<cstdio>` is.

A test should check that the start-only child's peak does not change with scene size. For example, it could run the benchmark on a tiny scene and on a large one and compare the start figures. It should also check that the per-step peaks do not jump with the length of a single channel. Finally, `Megabytes` should give strings like "0.5 MB" rather than "1 MB".